The device simulator can only imitate a device that goes quiet or closes a TCP connection in an orderly way. It cannot imitate a lost link: a TCP reset, or a USB serial adapter being pulled out. Users need a command-line option, `--hang-up-after N`, that makes request N+1 find the link gone. This lets the master's reconnect handling be tested against abrupt failures.

The option table in ValueOptions maps each flag to a setter on c.options.faults. Parsing goes through Int with a range from 1 to 1 << 30. The only connection fault there today is --disconnect-after. For TCP it closes each connection after N requests, and for RTU it only stops answering. Neither produces a reset, and neither produces the hangup and EIO a master sees when its serial device vanishes. So I am adding a separate hangUpAfter field to SimFaults rather than overloading disconnectAfter, because existing tests rely on the quiet behaviour.

In this file I am adding a "--hang-up-after" entry that mirrors the existing setter, with the same bounds. I am also extending SimUsage so the help text says that TCP resets each connection at request N+1 and RTU closes the pseudo-terminal at request N+1. The servers do the real work. The TCP server sets SO_LINGER to zero so that close sends a reset. The RTU server closes both pty ends and leaves its poll loop. Tests should pin down ECONNRESET on the TCP client, a fresh TCP connection still being served afterwards, and POLLHUP plus EIO on the RTU side.